The benchmark that compares our RAR unpacking with libarchive's stops reading an archive early when an entry's name cannot be shown in the current locale. The remaining entries are never decompressed, so libarchive's time and checksum are wrong. Both sides should read every entry, so the printed ratio compares the same work.

TheirsOnce loops while archive_read_next_header returns exactly ARCHIVE_OK. libarchive returns ARCHIVE_WARN when it cannot convert an entry's name to the current locale, but it still fills in the entry. Our loop treats that as the end, skips the rest of the archive, and reports a smaller total and a different CRC. Since main never calls setlocale, the program runs in the "C" locale, so non-ASCII names in the RAR samples probably trigger this.

I'll fix it two ways. First, I'll call setlocale(LC_ALL, "C.UTF-8") at the start of main, so most names convert cleanly and no warning is raised. Second, I'll store the header result and keep looping on ARCHIVE_WARN as well as ARCHIVE_OK. C.UTF-8 may not exist on every system, and some names may still fail to convert. Treating ARCHIVE_WARN as fatal would throw away data that libarchive actually gives us. Real errors and ARCHIVE_EOF still end the loop. To check the fix, TheirsOnce's byte total and CRC should match ours on samples that have non-ASCII names.